The program can only run a serial line at the seven rates in the setup dialog's table, and the profile only remembers one of those. Many adapters and devices run at other rates, such as 250000 bps or 50 bps, and a user who needs one of them has to pick it again at every start. A rate outside the table, within what the line can take, should survive a save and come back at the next start. It should open the line at that rate and show it in the status bar. The profile's existing rate key must stay a valid table rate so that older readers still work.

At start-up the frame probably reads the profile's comspeed key, snaps it to the nearest table entry and opens the port at that rate. Nothing keeps an off-table rate across a restart, even though a rate like 250000 can now be set in the setup dialog and on the command line. The setup object now keeps such a rate in its own right, beside the table index, and the profile needs to do the same. I will keep it in a section of its own, line/rate. comspeed will go on holding the nearest table rate. I prefer this to writing 250000 into comspeed: that key feeds the dialog's list index, and anything that reads only comspeed still gets a sane table rate.

The two keys can disagree, so the start-up read has to decide which one to trust. I will honour line/rate only when it is a valid line rate and its nearest table entry is the rate comspeed holds. If someone changed comspeed since, for example to 9600 while line/rate still says 250000, then comspeed wins. Other cases should fall back to comspeed: a value beyond the line's range such as 5000000, a value that is not a number such as "fast", and a value that is itself a table rate. The low end matters as well. A rate of 50 lies below the table's first entry, so its nearest entry is 300, and a profile with comspeed 300 and line/rate 50 should open at 50. Saving must write comspeed as the table rate. It must write line/rate as the other rate when there is one, and as zero (or leave it absent) when the line runs at a table rate, so a stale value cannot come back later.

The start-up test will be parameterised over these six profiles. Each case stores comspeed, puts a raw value under line/rate, and starts the shell on a pseudo-terminal as COM7. It then checks three things: the baud pane text, the output rate read back from the line's far side with ReadLineRates, and what ID_SAVE_SETTING writes to both keys. I will give each case a name and a PrintTo so that failures are readable.

Outside this file, the start-up reading and the save path in the frame still need a look to confirm they go through SetLineRate and GetLineRate rather than the table-only calls. The status pane also has to format the line rate rather than the table rate.